The sale entry window draws its header strip by hand. The title and the "@" mark between its two words use their own font choice and their own positions, so they can differ from the other entry windows, for example the purchasing window. The header should look the same in all entry windows: the same faces, the title in the same spot, and the "@" sitting over the blanks in the same place. That way the sale window stops drifting whenever the shared look changes.

Today TXsspForm::buildHeader makes its own raised QFrame of kWidth by kHeaderHeight. It puts Label1 at (16, 15) and Label2, holding "@", at (104, 12, 16, 22). Both labels get a local headerFont(). That function starts from platform::songti(19, true) and falls back to "Noto Sans Mono CJK SC" when a blank is narrower than 9 pixels, because the "@" needs half-width blanks to land between the words. That logic and those coordinates are a private copy of what the other entry windows do. Nothing ties the two together, so a fix made in one place leaves the other behind.

The cleaner route is to build the strip once in the platform layer and have this form take its panel, title and "@" label from it. Panel1, Label1 and Label2 stay as members, so the rest of the form and the tests keep working with them. I pass an empty title, because each opening of the window sets its own text. Keeping headerFont here and only copying the geometry would still leave two font fallbacks to drift apart, so I drop it along with the QFontDatabase and QFontMetricsF includes it needed. I still need to check that the shared helper makes the strip the same size for this width and keeps the narrow-blank fallback. Otherwise the "@" would sit wrong on systems without 宋体.

The sale window test should compare against the purchasing form, not against fixed numbers. It should check that the fonts of both labels are equal, that the title position is equal and that the "@" geometry is equal. It should also keep the check that Label2's text is "@". Comparing the two windows catches drift in either direction, whichever fonts the test machine has.